The settings file is saved through its own helper. Other saves in the program are moving to one shared way of writing a file whole or not at all. That way keeps the old file when a write fails or the program is ended by a signal, and it never replaces an output that is not a regular file. The settings file should be saved the same way. Clean-up of leftover copies from interrupted saves must also recognise the copies that writer now leaves. Otherwise those copies pile up next to the settings file and are never removed.

Today `IniFile::endSave` calls a local `replaceFile`, which opens a `QSaveFile`, writes the encoded lines, cancels on a short write and commits. `endSave` already refuses to save unless the read found a regular file or none, and after a good write it marks the kind as Regular and keeps the saved state. `removeStaleCopies` lists files in the same folder named after the file plus a dot and six characters. It skips symlinks, confirms the name with an anchored regular expression of six letters or digits, and deletes matches older than `maxAge`.

The rest of the code is switching from `QSaveFile` to the shared `WholeFile.h`, which the draw list, JPEG and image writers now use too. Keeping a private `QSaveFile` helper here would leave the settings file as the one save that behaves differently. Its stale-copy clean-up would also look for the wrong names. The shared writer's temporary copy is hidden: a leading dot, the file name, then `.veridi-` and six characters. So the directory filter becomes that glob.

For the exact check I call `WholeFile::isTemporaryName(entry, fileName)` rather than writing a new regular expression here. That keeps the naming rule in one place, so a later change to it cannot leave this clean-up quietly matching nothing. The glob only narrows the listing, and the exact decision stays with the writer that makes the names. The `QRegularExpression` and `QSaveFile` includes are no longer needed. The empty-path early return, the age comparison, the `NoSymLinks` filter and the count of removed files stay as they are.

Tests should pin a few things. A copy named the way the writer names it, older than `maxAge`, is removed and counted. A young copy is kept. A copy belonging to another file is kept, and so is a symlink with a matching name. A normal `endSave` still writes the file and reports success.